There is no way to tell how many pixels the preview renderer sends down the slow precise path. Tests and tuning cannot check that the dark and lit bounds really settle pixels without evaluation. Callers need a running count of precise evaluations per evaluator.

RenderRow fills the runs up to litTo with 255 and from darkFrom with 0. Pixels marked kPrecise get their grey through PreciseSumAt. When the curve skips the kernel, every column from singleFrom to darkFrom is also evaluated precisely up front. None of this is counted, so a regression that widens the precise region goes unnoticed. I want a member counter with a const accessor on the class. It should be bumped in both precise sites, by darkFrom − singleFrom in the bulk loop and by one inside the put lambda. I'm counting rather than timing because a count is deterministic.

The counter is cumulative across rows, so tests should compare before and after a RenderRow call. Alongside this I rename kDarkMargin to kSettleMargin, since it also bounds the lit side. FastSums should throw a logic_error when usesKernel_ is false instead of working on a kernel that was never set up. Tests should check that a curve with a wide dark and lit region evaluates only the columns between the bounds. They should also check that FastSums throws for a precise-only curve.